A script's include lines pull in whole files with no limit. A few include lines that name a long file can gather millions of lines and exhaust memory. Scripts that grow past a sane size, or that do not fit in memory, should be reported and skipped, not loaded.

Today the global script table hands `ParseScriptFile` a reader, `AppendSubscriptLines`. It opens the expanded path, pushes every line of the include onto the caller's vector until end of stream, and closes the file. The gatherer never sees how much an include holds until it has all been appended, so it has no point at which to stop. To bound a script at `kMostScriptLines` or `kMostScriptBytes`, the gatherer has to read include lines itself. So I am changing the reader's contract: it now returns the opened `platform::TextStream`. A file that cannot be opened should give a stream already at its end. `GatherScriptLines` then reads line by line and returns nothing once a bound is passed.

That changes the `ScriptIncludeReader` typedef. The header needs a forward declaration of `platform::TextStream` inside the namespace block and a new declaration, `OpenGlobalSubscript`. The object loader's `LoadSubscript` has to become `OpenSubscript` in the same way. The stream-closing that the old reader did probably moves into the gatherer or the stream's destructor, and that still needs a look. Tests should pin down three things: an include that pushes a script past either bound is reported and leaves the script unparsed, an unopenable include brings in nothing, and normal includes still gather in order.